When a user enters a section of their own in the steel beam or steel joist picker, the yield strength used for the check ignores plate thickness. It always takes the grade's figure, however thick the plates are. The user should be able to give the section's thickest plate and have fy taken for that thickness, as it already is for catalogue profiles. Otherwise a thick custom section is checked with too high an fy.

Right now FyVigaMet takes the larger of esp_ala_cm and esp_alma_cm, converts it to mm and passes it to FyAceroEspesor. For a section of the user's own, both thicknesses are read as zero, so the grade's base figure comes back. I want the form to read a typed plate thickness in mm from the picker into a new input field, chapa_tecleada_mm. The computation should then use whichever is larger: the catalogue plate or the typed one. Taking the maximum means catalogue profiles are unaffected, since their typed value is probably zero. It also avoids a separate branch on whether the section is custom. I add the new field to the medidas list in VigaMetValida so it passes the same checks as the other measurements, whatever those are. The joist's FyForjAcer needs the identical change.

Beyond this function, the forms need to read and reject the typed thickness, and their picker defaults gain an Espesor entry. The self-check that fy stays at or below the code's figure should use a shared helper, CotaFyPerfil, instead of recomputing the thickness inline. That way it sees the typed plate too. A test should pin down three things. A custom section with a thick typed plate should get the lower fy band. A catalogue profile should keep its current fy. Typing a thicker plate should never raise fy.